After a burst of copies, the pooled message allocator's free stack grows to hold nearly every block it has ever handed out. Each entry is a full 8-byte address, so on large runs the stack itself becomes a sizeable piece of memory. I want it to take about half as much. Releasing a message must still never allocate. Allocation must stay as fast as it is now. Blocks must stay the size of the message alone, with no per-block bookkeeping word. The set of live messages reported by `live()` must be exactly the same as before.

Today `Pool::free` is a `std::vector<char*>`. `release()` pushes the raw address and `allocate()` pops it. Blocks are already identified by number elsewhere: `blockAt` turns a number into an address using the slab vector and `kSlabBlocks`, and `live()` walks numbers from 0 to `fresh`. The reverse mapping exists only in `releasedBlocks`. That function builds and sorts a vector of (start, index) pairs on every call, then runs `upper_bound` per released address. It is cheap enough there because `live()` runs only twice a run. The cost I care about is the stack: 8 bytes per entry, nearly one entry per block after a burst.

I'll store 32-bit block numbers instead, which halves the stack. `allocate()` then needs a number-to-address step, and `release()` needs address-to-number. The first is easy: if `kSlabBlocks` is a power of two, a shift and a mask replace the division and modulo. So I'll define it by a shift of 14, which keeps the current slab size. The second is the real work, because `release()` is hot and `noexcept`. I could put the block number in a word in front of each message, but the header comment explains that such a word grew a 96-byte message's block to 112 bytes. Giving that back would cost more than the stack saves.

So the pool keeps its slab starts sorted by address, with their indices in `slabs` alongside. Release does a binary search over them. Slabs are few, tens even at a million messages, and their order in memory is arbitrary, so the search has to be over the sorted copy. I'll write it as a branch-free narrowing loop using conditional selection, since it runs on every release. The sorted arrays are maintained when a slab is created in `freshBlock`, using `upper_bound` plus paired inserts. This also lets `releasedBlocks` simply set `released[number]` and drop its per-call sort.

Allocation failure has to leave the pool unchanged, as the existing comment promises. I'll reserve `starts` and `startSlab` together with `slabs`, before `operator new`. If the new throws, only capacity has changed. Once it succeeds, the push_back and the two inserts fit in reserved room and cannot throw. The free stack's reserve in `freshBlock` stays as it is, comparing against `size_t{p.fresh} + 1`, so a release still never allocates.

Edge cases. With a single slab the search loop doesn't run and `first` is the only start, which is right. A released pointer always lies inside some slab, so it is never below every start. Block numbers in `uint32_t` cap the pool at 2^32 blocks. I'll form the slab part as a `size_t` shift before narrowing, but it's probably worth asserting or documenting that limit. `fresh` becomes `uint32_t` too, so the loop in `live()` and the comparisons in `freshBlock` need matching types. The prefetches in `allocate()` now go through `blockAt` for the next entries. That adds a slab lookup per prefetch, which is probably negligible.

A test should allocate enough messages to span several slabs, release them in a scrambled order, and check that reallocation returns exactly the released addresses in stack order. It should also check that `live()` reports precisely the blocks still held, alongside general-allocator messages of other sizes. Ideally it would run where slab addresses are not monotonic, so the sorted-start mapping is actually exercised.